The SSE2 orbit code lives inside the heights source, while the AVX and AVX-512 builds each have their own file and their own entry point. Unit selection is scattered across checks in MandelbrotHeights. SSE2 should be built and dispatched the same way as the wider units, so all three are chosen in one place.

Right now the heights source includes immintrin.h and defines Sse2Lanes inline. The AVX and AVX-512 variants are separate functions declared in this header and built in demo/orbit_avx.cpp and demo/orbit_avx512.cpp. MandelbrotHeights rejects an unavailable unit with a chain of conditionals under KOV_VECTOR_UNITS, plus a separate non-vector branch that returns 0 for anything that is not scalar. I'm moving the SSE2 lanes into demo/orbit_sse2.cpp behind a RunOrbitsSse2 declaration here, next to the other two. The header comment now notes that only the wider two need a processor check, because SSE2 is part of every x86-64 processor.

With three symmetric entry points, one orbit_runner function can map a HeightUnit to a function pointer, or to nullptr when it is unavailable. kBest and kScalar map to none, and without KOV_VECTOR_UNITS everything non-scalar maps to nullptr. That removes the duplicated availability checks. The AVX-512 comment about four chains loses its measured claim. The build probably needs the new source listed, with no special arch flags. Tests should pin down that each unit gives heights identical to the scalar rule, and that requesting an unsupported unit returns 0.